When a shader list fails to build, some shader names never get registered. Per-frame drawing code still looks these shaders up and may use a null program, which can crash the game or raise GL errors. Each frame with missing shaders should skip only the affected draws and keep running in the game state.

Game frames look up shaders by name in the global `shaders` map on every draw. If a name is missing, the lookup probably returns null or inserts a null entry, and that program then gets bound and used. The draw paths that need checking include the sky/time-of-day drawing and the overlay shown when the eye is inside a block. I want each per-frame lookup to check for presence and return early from that draw when the shader is absent. I prefer this to a fallback shader or aborting the frame, because the rest of the frame can still render.

For the test, I empty `shaders` by swapping it with a local map. Then I set `timeOfDay` to 0.5, tick, render a frame, set `eyeBlock` to 3 to reach the in-block path, and render again. I restore the map before asserting. The test should pin down that no GL error is recorded and that the game state is still at the top of `manager.states`.